Importing entries into the register only works one card at a time, and each imported entry is announced on its own. An import should be able to fill several cards in one go, change nothing on any card if one of them cannot take its share, and refresh each affected card once.

Right now importEntries takes a single card number plus a list of entries, so every entry in one call lands on the same card. An import spanning several cards needs several calls. Each call can fail on its own, leaving earlier cards already changed. Views are also told about every appended entry separately. I want one call that takes a list in which each entry carries its own card. The document can then check every target card before touching any of them, so that "more than a card holds" leaves all cards as they were. It can also signal cardReset once per affected card instead of entryAppended per row. The existing tests do not expect this yet: they count four appended entries where two resets are wanted when cards 1 and 3 receive entries.

Every caller has to move to the new shape. That includes this search-model test, whose fixture puts four entries on card 1, and the start-argument handler test, which seeds card 2. Here each entry is simply paired with card 1. The typed and found rows stay as they are, so the test keeps pinning down that SearchHitModel still matches the same names after the fixture is imported in a single call.